When someone uses 更换操作员 (change operator), windows from the administrator's own work stay open, such as operator management, rights, system options and backup/restore. The next operator who logs in can keep working and saving in them. Changing operator should close every such window first.

Today M12Click checks for an open master window and refuses if it finds one. Otherwise it goes straight to login(). Any administrator window left open, like the operator list, the add dialog, the rights window, system options or copy/restore, survives into the next operator's session. Rather than have Tfrmain track each of these windows, I tag them at construction with a property through markAdministratorWindow. Then closeAdministratorWindows scans QApplication::allWidgets() for visible top-level widgets that carry the tag. I take the list first and close through QPointer, re-checking isVisible, because closing one window can close the ones it opened. A rights window owned by the operator list may already be gone by the time the loop reaches it.

The restore button also has to call requireAdministratorWork before it closes any datasets. The main window's menu enabling should also follow the plan for the top menus themselves, so menus the login disabled stay disabled after a window closes. A data-driven test should open each window (操作员管理, 新增, 权限设置, 数据备份恢复), change operator, and check that the window is gone.